The deviation check for solution analyses reads the Report sheet through bare numbers: row 4 for the first analysis, row 1 for element names, row 2 for masses, columns 1–3 for number, sample name and analysis ID, column 5 onward for elements. Nothing ties these to how the report is laid out, so a change to that layout would quietly make the check read the wrong cells. The reader should take its rows and columns from the same shared description of the report layout that the rest of the code uses. Its behaviour should stay exactly as it is.

Right now `solutionAnalysisDeviations` walks the Report sheet with hard-coded positions. It starts scanning at row 4. It treats column 1 as the analysis number and column 2 as the sample name, where a "Ref" marker can also sit. Column 3 is the analysis ID. Element names come from row 1 and masses from row 2. The element columns begin at 5, and the last one is capped at `in.geometry.n + 4`. Each of these numbers is an unstated assumption about how the report is written. Whoever writes the report has no compile-time link to them.

The project apparently has, or is getting, a `frame::report_columns` and `frame::report_rows` vocabulary. It has `kNumber`, `kSampleName`, `kAnalysisNo`, `kFirstElement`, `kFirstAnalysisRow`, `kTitleRow` and `kMassRow`. I still need to check that these hold 1, 2, 3, 5, 4, 1 and 2 respectively, because my reading of the current code depends on those values. I would rather use those names than add local constants in this file. Local constants would name the numbers but would still duplicate the layout, and that duplication is the real problem. The column cap becomes `n + kFirstElement - 1`. That reads as "n element columns starting at the first element column" and equals the old `n + 4` when `kFirstElement` is 5.

The material lookup needs care. When "Ref" is in the number column, the material name is in the sample-name column. Otherwise "Ref" is in the sample-name column and the material is in the analysis-ID column. I'll keep that ternary exactly as it is, only with names, and add a short comment, because the mapping from 2 and 3 to roles is not obvious. The end-of-analyses test still breaks on the first row where both the number and sample-name cells are empty. The reference-row test still accepts "Ref" in either column. A `namespace rc` alias keeps the long qualified names readable inside the loop.

Nothing should change in behaviour, so the other work is a search. Other readers or writers of the Report sheet with the same magic numbers should probably move to the same constants. That could include `entersCalibration`, which receives the column index `c`. I should confirm that it interprets `c` the same way. I'll also check that the constants header is included here.

The tests should pin the existing output on a workbook that has both forms of reference row, "Ref" in column 1 and "Ref" in column 2. The fixture should include an analysis whose ID differs from its number, so the name suffix appears. It should include an internal-standard column, and an element column beyond `n` that must be ignored. Deviations, material names and channels (element plus mass) should match what the current code produces.